Several platform tests check a failure by comparing the raw string of the caught platform::Error with the Portuguese message a user should see, for example "Não foi possível ler <path>: não é um arquivo comum (FIFO)". That ties the tests to what the exception carries inside, not to what the program shows. If the wording is produced elsewhere, the tests can pass or fail for the wrong reason. The tests should check the same text the user is shown for each failure. The touched test files should also match the project's formatter, so that later edits stay small.

In this file, ReadLastLines' refusal test catches a platform::Error and compares std::string(error.what()) with "Não foi possível ler " + path + ": não é um arquivo comum (FIFO)". The IniFile, scratch-copy and backup-run tests make the same kind of comparison. Each one treats what() as the user-facing sentence. The project probably now has, or is getting, a shared place that turns a platform::Error into the text the user sees: texts::FailureText in texts/failure_text.h. Once that exists, what() is no longer the right thing to assert on. It may hold only a technical form, or its text may drift from what the interface prints. So the tests should go through the same path the program uses.

I could keep what() and add a second check. But that would keep the old coupling alive and repeat every expectation. Routing every assertion through texts::FailureText(error) is simpler, and the expected strings stay byte-for-byte the same. That is the point: the user-visible sentences must not change, only where they are read from. In the backup-run test, the streamed diagnostic should use the same rendering too. Otherwise a failure message would print a different string from the one being checked.

In this file, the only behavioural edit is the FIFO check in ReadLastLines, plus the new include. The ReadWholeFile cases get their answers through helpers like InForkedChild and AsOtherUser, which build "error: " plus a reason. Whether those helpers call what() or the new rendering still needs a look. If they use what(), they should probably change too, or the parameterised cases will keep the old coupling. Edge cases to keep in mind are errors that carry an errno reason, such as "No such file or directory" and "No space left on device", and those that carry a fixed reason, such as the FIFO and symlink texts. Both kinds must render exactly as before.

While I am in these files, I will let the formatter reflow them. That covers the rlimit brace initialiser, the comment spacing in ReadCase, the PlainFile lambda split over several lines, and the joined ternary for expected. None of this changes behaviour. The tests should keep pinning the full message: the prefix, the quoted or bare path, and the reason. That way any difference between the raw error and the shown text is caught.